Many engine and filter test files each keep their own private copy of the same bitmap-clone helper, and several also copy a progress-recording struct and a direct-processing wrapper. Any fix has to be made in every copy, and the copies can drift apart. Each helper should be defined once and used by every test file.

In this test file, an anonymous namespace defines Clone, which builds a TIEBitmap and Assigns the source into it. It also defines a ProgressLog struct that collects progress percentages through a TIEProgressEvent lambda. Other test files repeat the same Clone body word for word, and one of them names it CloneBitmap. Some also repeat ProgressLog and a Direct helper that attaches a TPictorProc with AutoUndo off. Clone is general bitmap support, so I'll move it into the testimg support next to CompareBitmaps. ProgressLog and Direct depend on the engine and TPictorProc, so they belong in a separate engine-test support header.

In each file I'll swap the local definitions for using-declarations. That keeps the call sites unchanged and keeps name lookup inside the anonymous namespace. The file that uses CloneBitmap will instead call testimg::Clone at its call sites. I'll check that no file still defines a local Clone that would clash with the using-declaration. No new test is needed: the existing tests exercise the shared helpers.